The Windows build keeps its own copies of decisions that the other front ends need too: how held keys and joysticks become a tick's input, the timer schedule and timing report, and the story and refusal dialog sequence. This makes it easy for the ports to drift apart. On Windows, the right Shift or right Ctrl key pressed on its own should fire. The Alt keys should still not count as game keys. Replays need a place beside the high-score file, in a "replays" folder, and any folder name must work there.

Today the Windows shell logic header owns the whole path from a key table to the game's input. `foldInput` takes the 256-byte key-down table and two `JoyReading`s and returns an `InputState` directly. It is written against the `KEY_*` constants that the header exports. `TimerSchedule` holds the next due moment and moves it in `delivered`. `describeTickPeriods` formats the timing report. The dialog texts are separate Shift-JIS constants: `STORY_TEXT`, `QUESTION_CAPTION`, `QUESTIONS[]`, `REFUSAL_TEXT` and `REFUSAL_CAPTION`. Each of these is a decision another shell would have to make again, and none of them knows about replays.

My plan is to split "what the player holds" from "what a tick means". The Windows side keeps only its own part. It maps virtual-key codes to the shared game keys through a table, and reads the table and sticks into a held-input value with `heldInputFrom`. The shared `velno::foldInput` then turns that into the tick's input, so the rules are the same on every shell. Once the header stops exporting the key constants, this test file needs its own copies of the codes it presses. The table also lists the side-specific codes 0xA0 to 0xA3. That is why right Shift (0xA1) or right Ctrl (0xA3) held alone in the table should now count as fire. The old code probably looked only at VK_SHIFT and VK_CONTROL. Alt (0x12 with 0xA4) must give no input at all. It is only something a built-in player's game lets pass, which `isAltVirtualKey` reports separately. A test should check that every code in the table is a game key and not Alt. It should also check that Esc, Enter, Up, Down, A, F1 and F4 are neither, and that 0x12, 0xA4 and 0xA5 are Alt.

The timer schedule shrinks to one pure function, `millisecondsUntil(due, now)`. Deciding when the gate opens moves to the shared runner, and the message loop just keeps the next due moment. The function must stay right across the 49.7-day wrap of the millisecond clock. A due moment less than half the clock's range ahead is still to come, and anything else has already passed and gives 0. The wrap cases to pin are these: due 0x14 with now at 0xFFFFFFF0 gives 0x24, and with now at 0xFFFFFFFF gives 0x15. At 0x14 and at 0x30 it gives 0. The ordinary cases are one millisecond early, exactly due, and late. The tick-period report goes to the common tick-report code, so its test leaves here and should be covered there.

For replays I want `replaysFolderFor` to derive the folder from the high-score path, in both narrow and UTF-16 strings. The folder part is kept exactly as written up to the last separator of either kind, and `\replays` is appended. So "D:/velno/VELNO.INI" becomes "D:/velno\replays". A bare file name falls back to ".\replays". The UTF-16 case should use a path with an accented letter and a character outside the BMP, so nothing gets narrowed on the way. The hi-score file code then takes a key and a value instead of reaching into `gameState`, and writes the key through `fromUtf8`.

The dialog texts should come from the shared `velno::dialog::DialogFlow` instead of the Windows constants. The test then walks the refusal through it, using the first control's text as the box text. Cancel on the story brings the first question under the caption 質問. Each Yes after that goes to the next question, and the third Yes gives ケチ!! under 回答. The story itself still has to match exactly. `GAME_TITLE` and `SAVE_FAILED_TEXT` stay Windows constants and keep their checks.

Beyond this file, the message loop, the hi-score file and the shell header all need to move to the runner. The old input cases should keep passing unchanged, including the one where only the toggle bit is set, which must still count for nothing.